Menu targets always resolve through language unit 1 of a menu table. A disc can carry several language units, each with its own entry chains per menu type. A player set to a different menu language therefore lands on the wrong chain, and a target can even be reported unreachable when only the first unit lacks that menu. Menu resolution should use whichever language unit the caller asks for, with a walk of the disc still taking the first. It should also keep each unit's language code, so reports and players can tell the units apart.

Today `index_menus` pushes one `ChainTableIndex` for each language unit of a menu table. It scans chain pointers only when `i == 0`, and it records the first entry chain of each menu type in `DomainIndex::entry_pgcn`. `menu_entry` then checks `menus.units[0].in_file`, reads `entry_pgcn`, and always sets `ref.language_unit = 1`. Its reasons say "language unit 1" literally. Every other language unit is counted but never indexed, so nothing can resolve through it.

The fix is to move `entry_pgcn` from `DomainIndex` into `ChainTableIndex`, so each unit owns its entry chains. I'll also store the unit's two-byte language code, which sits at the start of the unit's search pointer in the table, in that per-unit record. `Origin` gains a `menu_unit` that defaults to 1, so a disc walk behaves as before and a player can pass its menu-language unit. `menu_entry` takes the unit number and checks two things. A unit of 0, or one past `units.size()`, gets the reason "language unit %u past the menu PGC table". A unit whose header lies outside the file gets "language unit %u out of range". The resolved `ChainRef` carries the requested unit. Both menu cases in `system_space` (VMGM and VTSM) forward `origin.menu_unit`.

Another option is to keep one `entry_pgcn` array and re-index it whenever the language changes. I'd rather not. The index is built once per disc, and entry chains per unit cost only a small array. Also, CallSS and JumpSS resolution should not depend on mutable index state.

Scanning every unit raises a cost problem. Units can overlap in a malformed file, and both the unit count and the chain count come from 16-bit fields. A file could therefore claim about 65535 × 65535 pointers. Until now only unit 0 was scanned, so the bound was 65535. I'll cap the total chain-pointer visits across all units at 2^20, which is far above what real discs hold. Units past the cap keep their extent and code but may have no entry chains, and resolving into them gives the "no entry PGC" reason rather than a hang. I'll keep the existing filter: the entry bit 0x80 must be set and `pgc_fits` must hold, and only the first matching chain for each type is recorded.

Other code needs to follow. Anything that read `DomainIndex::entry_pgcn` must now read it from a unit. The struct comment there has to move. The walker's `Origin` construction should rely on the default of 1, though that still needs a look wherever an `Origin` is built field by field. Construction via `emplace_back` with explicit `{}` for the new members keeps aggregate initialisation clear.

Tests should cover several cases:
- With `menu_unit` left at 1, results are the same as before. Message text is no exception, since the unit number it now shows is 1.
- A two-unit disc whose units name different root-menu chains resolves to unit 2's chain with `language_unit == 2`.
- Unit 0, and a unit past the count, give the "past the menu PGC table" reason.
- A unit whose header lies outside the file gives "out of range".
- Each unit's code bytes are captured.
- A crafted table with overlapping units finishes indexing promptly because of the visit cap.